Numeric reads in the file loaders, such as the print settings, remarks length, plates, safety factors, fasteners, T-stub blocks and national annex files, call the C library's scanf family directly. How numbers are parsed then depends on that library's behaviour, most likely its locale handling of the decimal separator. Saved projects and annex files should load identically on every machine and setting. Every reader should parse version numbers, switches and factors through one consistent path. Existing files must keep loading exactly as they do today.

In this file, Read_Remarks reads the remark length with std::fscanf. Read_Print_Settings uses it for the version, the nine base fields, each version-gated added field, and tolerance_percent from version 7 onward. Every call checks the returned conversion count, and a short read returns 1. The same raw fscanf/sscanf pattern appears in the plate, safety-factor, fastener, T-stub and annex readers. So the whole loading path probably inherits the C library's locale-dependent number parsing. A "%lf" such as sketch_scale or tolerance_percent could misread once the process runs under a locale with a comma decimal point.

Patching locale state around each call would be fragile and could disturb other parts of the program. I would rather route every read through a shared helper in common/number_scan.h: Scan_Stream for FILE streams and Scan_Text for in-memory cursors. These are drop-in replacements that take the same format strings and pointers. The contract I have to keep is the scanf return value. Callers compare it with an exact count, and some discard it with a (void) cast. The helpers must also honour literal text like "NAD/Version %d", leading whitespace in " %d", and "%n" (the fastener line cursor relies on it through `used`). In this file the replacement is mechanical. Version gating, the `added` table loop and Clamp_Tolerance_Percent stay as they are.

Tests should load print settings across versions 0 to 7 and check every field, including the clamped tolerance. They should also check that a truncated or non-numeric field still yields 1. Ideally a "%lf" value like 1.5 should read correctly while a comma-decimal locale is active. Annex tests should cover the version header literal and a missing country type.